The linear-gradient fill helper leaves the filled shape's path on the cairo context after it paints. Whatever is drawn next quietly picks up the old outline, so a later stroke or fill can redraw a shape that should be finished. Gradient fills should consume the path the way a plain fill does. Hull shapes should still get their highlighted rim stroked around the same outline.

Right now `FillLinear` builds the gradient, sets it as the source and calls `cairo_fill_preserve`, so the path survives the call. `FillHull` depends on that, because it strokes a rim over the same path right after the gradient fill. Other callers of `FillLinear` probably don't expect it. Any `cairo_move_to`/`line_to` or new shape they add afterwards joins the leftover path, and the next stroke or fill repaints the earlier shape as well. That matters more as more geometry gets drawn after gradient fills in a single routine.

Adding a flag to `FillLinear` would also work, but it turns a simple helper into one with two behaviours. I'd rather move the pattern setup into a file-local `SetLinear` in an anonymous namespace. Public `FillLinear` becomes set-then-`cairo_fill`. `FillHull` calls `SetLinear` with its three-stop ramp, keeps `cairo_fill_preserve` and strokes its rim as before. Destroying the pattern right after `cairo_set_source` stays fine because the context keeps its own reference. I still need to check every existing `FillLinear` caller for any that stroke or reuse the path afterwards; those now have to rebuild it. A test should confirm that the path is empty after `FillLinear`, and that `FillHull` still fills and rims the outline it was given.